When a report fails to print, the user sees a Chinese message box explaining why, but nothing is written to the program's log. Anyone reading the logs afterward cannot tell that the report was skipped or why. This failure should leave a log entry stating the cause.

In TForm_dy::printReport, when printing fails, the code builds a message from report.SpoolerReached(). If the spooler was reached, the cause is that no printer is installed. Otherwise, the print service is not running or does not answer. The message goes to Dialogs::current().message and reminds the user that the record is saved in the database and can be reprinted from the query window. The dialog is the only trace of the failure, so a support log shows nothing. I want a warning in the logging category for Windows-side problems, lcWindows, pulled in from shared_state/windows_log.h. I'm not reusing the Chinese `why` string because log text should be plain English and easy to grep.

I'll make the SpoolerReached() check a second time inside the log statement rather than restructure the code. That keeps the user's message exactly as it is. This probably assumes SpoolerReached() is a cheap getter with no side effects, and I should confirm that. Other call sites, such as the FailureGuard::run wrappers, are getting names for their logs, and this fits the same effort to make failures traceable. A test should check that each branch logs a warning under lcWindows with the matching English cause, and that the dialog text does not change.